The expand triangle icon, in both its normal and disabled states, currently points down even when its section is collapsed. A collapsed expander should show a right-pointing arrow so that users can tell closed sections from open ones. Please make it point right.

In images(), the generator builds each icon by calling c.glyph with a name, a source glyph, a style, and sometimes a size. Right now expand_triangle and expand_triangle_disabled both use "arrow_down" at 40 by 40, in kNormal and kDisabled. A down arrow usually means "expanded", so using it for the collapsed state gives the wrong cue. The fix is to use "arrow_right" for both entries and keep the names, styles and 40 by 40 size. The arrow_ prefix is already built from dir for the move_ glyphs, so an arrow_right glyph probably exists, but I should confirm that before relying on it.

I will change both the normal and disabled entries so the two states stay consistent. Whatever draws the expanded state probably rotates this image or uses a separate asset. I need to check that code, because if it assumed a down-pointing source, a rotation there could now turn the arrow the wrong way. A test should check that the generated expand_triangle images come from arrow_right and are still 40 by 40.